The similarity_transform series always runs every order up to n_comm. It keeps going after the nested commutator has become empty, and it ignores Ctrl-C between orders. When it runs out of memory, the failure does not say which order it reached. I want it to stop early once the series is exact, to respond to interrupts at every order, and to raise a MemoryError that names the order and the term count.

Right now the loop in similarity_transform forms cur = terms_of(product(cur, gen, true), cap) for every n from 1 to n_comm and adds cur scaled by inverse_factorial(n) into hbar. Once cur is empty, every later product is empty as well, so those orders do no useful work. They also never give Python a chance to deliver a KeyboardInterrupt. A std::bad_alloc escaping from product or terms_of reaches the caller as a bare allocation failure with no context.

At the top of each order I'll call velnor::interrupt::check(). I'll break when cur comes back empty, which is exact and not a tolerance cutoff. I'll catch std::bad_alloc and turn it into series_out_of_memory("similarity_transform", n, n_comm, cur.size()), which needs <new>. The count reported is the last cur that was successfully assigned, because the failing assignment never completes. The Python-level similarity_series and the header comment that promised "no early stop" need the same treatment. Tests should cover a commuting generator, where the result equals the full-order sum. They should also check the MemoryError message text.